The script compiler handles calls to named functions and calls of a returned function. It does not yet handle calling a value produced by an arbitrary expression, such as a parenthesised conditional, an `||` fallback, an inline function literal, or a conditional choosing between object members. Such scripts should compile and run correctly, because real ActionScript code relies on these forms.

The existing codegen player test already covers calls of named functions and `f()(21)`, a call on another call's result. What I probably lack is a general path for any callee expression: a conditional like `(q ? h : k)`, a logical `(a || h)`, a parenthesised function literal invoked at once, and a conditional that yields a member lookup such as `o.f`. I'll check how the call emitter decides its form. It likely treats a plain identifier or a member access specially and needs a fallback that evaluates the callee to a value and calls it with an undefined receiver.

The test should pin down each form separately, with distinct outputs ("h4", "h1", "42", "h2"). Then a wrong branch, or `a || h` wrongly picking null, shows up right away. The member-in-conditional case matters because the function has to be taken as a value, not dispatched as a method call on the ternary. It is written for version 6, like its neighbours.